When someone drops or passes several paths to the sound encode/decode window and one of them is a folder, the folder is refused with a note saying "no such file". That is misleading, because the folder does exist. The refusal list should say plainly that the path is a folder, and tell the user to pick a WSS or WAV file inside it with Select WSS or Select WAV. These refusal notes are warnings, and the message box should show a warning icon instead of none.

Right now openFiles passes ChooseFilesToOpen a single predicate, OSUtil::IsFile. Anything that is not a regular file ends up refused as Why::Missing and is reported as "no such file". A folder is one of those, so it gets the wrong explanation. To tell them apart, the chooser needs a second predicate. I give it one built on OSUtil::IsFolder, which now exists beside IsFile. Then openFiles gets its own Why::Folder case with advice that matches the wording convert() uses for a folder typed into a field. Putting the folder check inside the chooser, instead of re-checking refused paths afterwards, keeps the order of the refusals and the row-taken logic in one place. The chooser's signature and the Why enum have to grow to match. Anywhere else that calls it probably needs updating too, and I still need to check for that.

ShowMessage now takes an icon argument. showMessageWhenPlaced is used for these refusal lists, so both of its paths get MessageIcon::Warning: the immediate call and the deferred WhenExposed one. Otherwise the icon would differ depending on whether the window was already exposed. A test should pin down a few things. A folder in the list is refused as Folder and not Missing. A path that does not exist is still Missing. A folder mixed with a valid WSS file still opens that file.